The browser test build gives tests no way to make the viewer draw one more frame without also changing the view. A test that reads the canvas back while a frame is being drawn needs to trigger a plain redraw of the current state, leaving the view unchanged.

This file is linked only into the test build. It exports EMSCRIPTEN_KEEPALIVE entry points that let the browser test read the view state and the matrices of the last frame. spirelleSetView writes tick, rate, zoom and both angles into viewState and then calls glutPostRedisplay. spirelleRefusedCall makes the layer refuse glEnable(0x1234). The only way to get a new frame today is spirelleSetView. That means the test has to feed every field back in, and any mismatch changes what gets drawn. A test that reads pixels as they are drawn just needs the same frame drawn again.

I'll add a separate export that does nothing but call glutPostRedisplay. Making spirelleSetView's arguments optional is the other route, but it would be clumsier across the C boundary. I'll also update the header comment. The JS test side probably needs this name in its exported-functions list, which I still need to check. The test should pin down that the redraw leaves viewState unchanged and that it produces a new frame that can be read back.